When an undo has to swap the ROM with its backup and the backup is gone, the swap must leave the ROM exactly as it was and report that nothing was changed, naming the missing file. This must hold whether the file system offers atomic exchange, hard links, or neither.

SwapFiles works in one of three ways depending on the FileSystemPolicy: an atomic exchange, or, with withoutExchange and withoutLinks, fallbacks that move or link files through the intermediate `swap` name. The fallbacks are probably where this breaks. If one of them sets the ROM aside before it finds that the second name is missing, the ROM can end up renamed or left half-swapped, with a stray `swap` or `backup` file. The error may then also not say that nothing changed. I want every path to reach the same outcome: either check the second name before touching anything, or undo the first step, and then throw a FileError whose words include "nothing was changed: cannot swap it with " followed by the backup path.

The test removes `backup` and runs the swap under all three policies. For each one it pins down three things: that exact wording, that the ROM still holds `newer`, and that neither `swap` nor `backup` exists afterwards. The last check catches a leftover intermediate file or a link created before the failure.